When the X display goes away, the program's end runs inside Qt's message handler. Qt then writes what the end logs itself to the C library's stderr, and whatever a library prints with printf or fputs also goes straight to descriptors 1 and 2. If standard error is a pipe that is full and never read, such as a pager left open, that write blocks and the program never finishes ending. Settings go unsaved and the lock is left behind. Everything printed through the C library should go out without waiting for a reader, the same way the program's own output already does.

The program already has line writers for standard output and standard error, made on demand by `OutputStreams::standardOutput()` and `standardError()`, and `drain` gives what they hold a limited time to reach a reader at exit. The C library's `stdout` and `stderr` bypass them. The nested case is the one that matters: while the end runs inside the message handler, Qt does not re-enter the handler on that thread and writes to `stderr` itself. A full pipe then blocks the whole end.

Redirecting descriptors with dup2 would push the problem onto some other descriptor. Instead I replace the `FILE*` objects with `fopencookie` streams whose write callback hands text to the writers. The streams are unbuffered, so each call goes out at once and nothing waits in stdio for a flush that may never come. stdio locks each stream around its own writes, but `drain` takes leftover text from another thread. So the partial line (text with no line break yet) needs its own mutex.

There are some edge cases. A write can hold several lines or none. Text without a trailing newline stays in the partial buffer until a break arrives, until it grows past a cap (64 KiB), or until `drain` flushes it as a line of its own. `takeCStreams` must run only once, so it returns early if either slot is set. It flushes the old stdout and stderr before swapping them, and if `fopencookie` fails it leaves the original stream in place. The cookie and the writers are kept for the life of the process. A raw `write` to fd 1 or 2 still goes directly, and the header comment should say so.

At the call site, `runTarvelo` calls `takeCStreams` before logging is set up and before any library starts. The header and the comment about the display-lost end need updating to say Qt's nested writes now go through the writer. For the test, I run a keyed node with stderr on a FIFO that is open, filled until writes fail, and never read, then kill the X server. The test pins down that the program still finishes with exit code 1, releases the key, prints "ended" as its last output line, saves its settings and leaves no lock.